The FastSynthesis test for per-object ring position and reset claims that a mono and a stereo stream decoded in turn give what each gives when decoded alone. Its reference objects are not decoded alone, though: they run in the same loop, interleaved call by call with the objects under test. If ring state were ever shared between objects, the references would be stepped along with everything else, and the test could pass when it should fail. The expected output should come from each stream decoded truly alone, with a fresh object taking over at the reset.

Today the test builds mono, stereo, monoAlone and a two-element stereoAlone array, and then runs one loop over 90 slots. Each iteration draws two random slots, s0 and s1, calls synthesize on all four objects, and compares the two pairs straight away. At slot 50 it resets stereo. From slot 50 on it uses the second stereoAlone, which is fresh at that point, so the reset is checked against a new object. The idea is sound, but the references interleave with the objects under test. monoAlone runs between mono and stereo, and stereoAlone runs right after stereo. Any state shared across FastSynthesis instances would then reach the references too. The comparison would no longer show what "alone" means.

I want to split the test into two phases. First, I draw all the inputs up front: slots+1 random slots in a vector, so both phases see exactly the same data. With those inputs I run monoAlone over every slot by itself and record its output. Then I run the stereo reference by itself, switching to the fresh bank at resetAt. Both results go into flat buffers, 32 samples per slot for mono and 64 per slot for stereo. Only after that do I create monoBank and stereoBank, interleave them as before, reset stereoBank at resetAt, and compare each slot against the recorded buffers. Stereo channel 0 takes s[slot + 1] and channel 1 takes s[slot], which keeps the two channels different without a second draw per slot. That is why the input vector holds one slot more than the loop count.

I will name the constants slots and resetAt so the four loops and the reset point cannot drift apart. The per-slot ASSERT stays, with the slot index in the message, so a failure still points to where the outputs first differ. The comment should also say outright that after a reset the output is what a fresh object gives.

The test should pin down three things. Interleaving two objects changes neither one's output compared with running it in isolation. A mono object and a stereo object keep separate ring positions. After reset, output matches a never-used object for every following slot, whatever history came before.